The `parts` fixture in `fragment_guess` names its third column `spec` and fills it with `spec-…` values. That name is easy to misread next to the test's own expectations, so it should become `kind` with `kind-…` values. The fragment-recovery scenario it sets up must behave exactly as it does now.

The fixture builds `parts(lot, maker, spec, mass)` and inserts 20 rows whose third value is "spec-" plus three to five 'x' characters. It then deletes rowid 10 and inserts a replacement row with "spec-xxxx". Finally it deletes row 9 with `precise` expectations and row 21 with none. The comment above it explains the point: a freed fragment next to a neighbour's stale header allows a second, shifted reading, and that reading may print only as inferred. Nothing about the scenario depends on the word "spec". It depends on byte lengths and offsets, and "kind" has the same length as "spec", as does "kind-" with "spec-". So I rename the column and every value. The length of the `CREATE TABLE` text, each record's serial types and sizes, and the page layout stay the same. The freed block and the stale header land where they do now, so both the precise reading and the shifted one should come out the same apart from the text.

I need to check that no hand-written expected output or golden file still holds "spec-". If one does, it must change with this. A test should confirm that row 9 still recovers precisely with "kind-…", and that row 21's shifted guess still appears only as inferred.